The read-only export test drives the form's controls directly from code. It sets the tab index and the line edit's text itself, so it skips the path a user takes. It should switch tabs and enter text the way a user does, so the test covers the real interaction.

In FaultReadOnlyTest::exportingHtml the test reaches into the widgets. It calls setCurrentIndex(0) on the QTabBar "TabStrip1" and setText("鳥") on the QLineEdit "Text101". Setting values this way bypasses the mouse and keyboard handling a real user goes through, so a form that reacts only to user input could pass here while broken in practice. The other suites are moving to shared test-support helpers that act like a user, such as clickTab and typeText, so I'll use those here too. I won't write local mouse-click code again.

Once clickTab takes the form, the control name and the index, the test no longer needs the QTabBar include. That include should go. The QLineEdit include probably stays, because other code in the file may still use it. Switching to tab 0 before typing keeps the same order as before. The test should still reach the same export state and verify the same dialogs afterwards.